In the Qt front end, the group dialogs do nothing: asking for a group name, adding an email address, choosing a group to copy to, and entering dynamic-group parameters all act as if the user pressed Cancel. Open and save file prompts also return nothing. Opening a contact or a message from the tree does not show anything either. As a result, group editing, import and export, and item viewing cannot be used from the desktop build. Each of these should show the real dialog or window, owned by the active window. Failures such as having no open mail session should be reported to the user.

Today QtDialogHost implements GetName, GetEMail, FindCopyTo and FGetParms as stubs that return false. A comment above them says the group dialogs and file dialogs are not on the screen yet. chooseFile returns an empty string, and showContact and showMessage are empty bodies. Every caller sees a cancelled dialog or gets no response, so none of the group and file workflows can be completed through the Qt host.

The four group methods should each build the matching form class and run it modally. Those are frmGetName, frmGetEmail, frmCopyTo and frmDynGrp, each taking the form object and owner() as parent. The method returns whether exec() gives QDialog::Accepted. The form objects already hold the validation logic. frmGetName, for example, mirrors text into GetNameForm and enables OK from okEnabled(), and calls form.accept() only when it is valid. So the host does not need to read the answer back. The caller reads it from the form. I am keeping the dialogs as stack objects because exec() blocks, so they do not need to outlive the call.

For chooseFile I could call QFileDialog directly. The workspace layer already has CDialog with its Win-style fields (Filename, InitDir, DefaultExt, DialogTitle, Flags, ShowOpen/ShowSave) and a runner abstraction. Reusing it through QtFileDialogRunner keeps the behaviour the same as other callers. FileDialogRequest carries filters as description/pattern pairs. CDialog takes a single pipe-joined string, so I flatten the pairs in order and join them with '|'. overwritePrompt, pathMustExist and fileMustExist map to the OFN flags. The mode chooses ShowSave or ShowOpen, and I return dialog.Filename only when the user made a choice. Tests need the widget dialog and not the native one, so the header gains setNativeFileDialogs and an m_nativeFileDialogs member that defaults to true, and I pass that to the runner.

showContact and showMessage need a way to turn an entry id into an item, and the host knows nothing about sessions. I am adding an ItemLookup std::function and setItemLookup. The header also forward-declares OlItem and includes <memory>. AppRunner wires the lookup after it creates the Workspace. The lambda throws OutlookError when workspace->session() is null and otherwise calls GetItemFromID. Inside the host, a missing lookup also throws "No mail session is open.". Everything runs in one try block, and any OutlookError goes to critical(error.message()). That covers a missing session, a bad id, and asking a message for a Card(). To support the contact window, OlItem needs a Card() method. The message item throws, the file-backed contact reads it, and MemoryItem returns m_card for contacts and copies it in Copy(). The viewer windows are created with new, parented to owner(), and shown without exec() so they stay open beside the main window. I still need to check that ContactCardWindow and MessageViewWindow delete themselves on close, or they will pile up until the owner goes away.

The message window takes an aggregate of subject, To, CC, BCC and body straight from the item accessors. Those accessors may throw too, and the same catch handles that.

Tests should drive each form through the real widgets. For frmGetName, check that OK stays disabled until text is typed and that the answer is stored on accept. For frmGetEmail, check that it needs both a name and an address and that it produces the "Last, First\\address" answer. For copy-to, check that only a group row counts as an answer. For the file dialog, run chooseFile with native dialogs off and check that filters, the default extension and a cancel returning an empty string all come through.